The add-in's tutorial is never available at runtime. Its code exists, but nothing brings it up when the add-in loads, so users never see the guided tutorial. It should be registered at startup along with the other services, so it works as soon as the add-in loads.

MakeApplication runs at static initialization through g_app. Before it constructs XllQuelstat from OwnPath(), it calls a fixed series of install functions: InstallFrameworkServices, InstallRunServices and InstallUserInterface. Each of these registers one subsystem. The tutorial has its own host in addin/tutorial/tutorial_host.h, but no install call reaches it, so its services are never registered. I will include that header and call qs::InstallTutorial() in the same sequence.

I am placing the call after InstallUserInterface because the tutorial probably depends on the UI and framework services already being registered. It should also run before XllQuelstat is constructed, like the other installs, since the application object probably looks up registered services when it starts. Doing this lazily from the UI would differ from how every other subsystem is wired. InstallTutorial needs a look to confirm it is safe to run during static init and does not touch Excel callbacks too early. A test should check that after MakeApplication the tutorial's services resolve and that loading the add-in still succeeds.